When a new picture is loaded while the Kaleidoscope (geometry 9) or Free drawing (geometry 10) is selected, the drawing board keeps the old picture's size. It should be sized to the newly loaded picture, so that strokes and the run line up with the current image.

Right now loadPicture restores session.Busy, turns off "Automatic" and returns. Nothing here resizes the drawing board. The board is prepared when the geometry is selected, in the board set-up that applyGeometrySetup does. So a user who stays in mode 9 or 10 and loads another picture draws on a board that still has the previous picture's dimensions. The simplest fix is to call geometry::PrepareBoard from loadPicture when session.grid.GeometryType is 9 or 10. I place the call after Busy is restored and before Automatic is unchecked. Re-running the whole geometry setup would also work, but it would reset controls and the page the user is on, which is too heavy for a picture change.

I leave out mode 11 (manual pattern) and mode 14 (generator), because this need is only about the kaleidoscope and the free drawing. Whether PrepareBoard should also wipe the existing strokes, the way EraseKaleidoscope does at selection time, still needs a look. I also need to confirm that PrepareBoard reads the new picture's size and not a stale one. A test should load two pictures of different sizes in mode 9 and in mode 10 and check that the board matches the second picture. It should also check that the board is not touched in other modes.